Importing a settings file into a store that has not yet had its first start flags nearly every name as unknown, because such a store holds few names yet. The import report fills with false notes. Only genuinely unknown things, such as values of connections that do not exist here, should still be noted.

Today importSettings collects namesHere from every value under ProgramKey in the LocalMachine registry and passes that list to planImport. planImport notes any name not in that set as UnknownName, except Ujraindit and names with a record suffix. A freshly provisioned store whose first start is still due holds only a handful of names, so nearly every imported name gets an UnknownName note. The cause is that "not yet created" gets read as "unknown". I could hard-code a list of expected names, but the store's own ElsoInditas flag already says when its names cannot be trusted. So when ElsoInditas reads "1", I leave namesHere empty. planImport then treats an empty set as "don't judge names" and skips the UnknownName check. UnknownConnection notes come from the record suffix, not from the known set, so they stay. The header comment of planImport needs to describe this empty-set rule.

The test extends the existing case. It builds a fresh TempHome registry, provisions it, and imports the same file with "Otthon" as the only connection present. It expects the write to succeed and exactly one note, of kind UnknownConnection, so the Valami name is no longer flagged.